The lookup helpers in ScheduledCards, `find` and `dictionary`, are wrapped much narrower than the rest of the codebase. The lambdas and `std::lower_bound`/`std::upper_bound` calls are split across many short lines, which makes them hard to scan and out of step with the project's usual line width. Reflow them to match the house formatting, with no change in behaviour.

Both functions do binary searches over the sorted `m_cards`. `find` runs `std::lower_bound` with a dummy `0` value and a lambda that compares each card's dictionary and card name against the target through `keyLess`. It then reports the index and whether the element at that spot matches exactly. `dictionary` takes a `lower_bound` and then an `upper_bound` starting from `first`, comparing only `Card::dictionary()`, and returns the half-open index range. The logic is fine. The trouble is layout: the code is wrapped as if for a much shorter column limit, so the lambda bodies and the `found` expression are spread over far more lines than needed. That probably means a clang-format run at a different width than the project now uses.

I'll reformat only, keeping every token and its order. In `find`, the lambda opens on the call line and its body is indented once. The `found` expression fits on one line. In `dictionary`, each search call moves to the line after its assignment, with arguments aligned under the opening parenthesis. I won't rewrite the dummy-value trick or swap in `std::equal_range`, because that would go beyond a pure style pass. Nothing else needs touching, and existing tests should pass unchanged. A build plus the current lookup tests is enough to confirm nothing moved. Other files may need the same reflow, and that still needs a look.